Several test suites each build their own scratch folder under the build tree, and tests share the program folder and the global message texts. Each test should get a clean folder of its own and its own program folder, so that parallel test processes cannot interfere with one another.

Right now JobBuilderTest::SetUp builds its folder from TEST_BINARY_DIR, "job-builder" and the current test's name, then removes and recreates it. The end-to-end, conversion-run, start-folder and main-window fixtures each repeat the same pattern in their own way. Some return a trailing slash and some do not, and some reset ApplicationFolder or call RestoreDefaultMessages by hand. The comment about CTest running tests in parallel processes explains why the folders are per test.

I am moving that logic into a shared header, ProgramFolder.h. FreshTestFolder(group) makes the clean per-test folder. UseOwnProgramFolder, called from AppUiTest, points ApplicationFolder at a per-test location. This fixture only needs FreshTestFolder("job-builder") in SetUp.

FreshTestFolder probably returns a string with a trailing slash. The start-folder paths now join without a slash, and assigning the result to the std::filesystem::path member here still works with operator/ in Touch. I should check that std::string converts cleanly to that member. The existing JobBuilder tests should pass unchanged, each in its own folder.